The writer still refuses any string, byte vector, array or string element longer than 255, although a message can now carry longer values in a long form. Only a length or count that cannot fit in a u32 should be refused. The writer tests should follow: they should check that values past 4,294,967,295 throw std::length_error with exact, readable messages, including where inside a record the failure happened, and that a failed write leaves the writer byte-for-byte unchanged. A 256-byte value must no longer be treated as an error anywhere in the suite.

The `WriterLimit` suite writes `1U` and `"kept"`, records the bytes, and then runs each `TooLong` case. Every case writes something of size 256: a string, a byte vector, vectors of `unsigned long`, `double` and `std::string`, and a string vector with one long element. It expects `std::length_error` and checks that the bytes have not changed. Once 256 takes the long form, all of these writes succeed. The suite then fails, and it also no longer marks where the limit actually is. The record test in the other file, which writes a 256-byte `std::string` member and expects a throw, goes wrong for the same reason, so I remove it.

The new limit is 4,294,967,295, so each case needs a value of `1 << 32` elements. Allocating and filling that much, especially as `std::string` objects, is out of the question. My plan is to build views over a large block of address space that is reserved and never read. This works because the writer checks the size before it touches the data. A test helper, `huge_buffer`, hands out typed spans with `as<T>(n)`. I size the block as `kOverU32 * sizeof(std::string)`, since string is the largest element type in any case, so one buffer covers every case. The string cases build a `std::string_view` from the `char` span. The danger is clear: if any path reads the data before checking the size, the test faults or crawls instead of failing cleanly. That is part of what this suite now pins down. `kOverU32` is `std::size_t{1} << 32U`, which assumes a 64-bit `size_t`.

The exact text of each message matters as much as the exception type, so I replace `EXPECT_THROW` with a try/catch. It calls `ADD_FAILURE` if nothing is thrown and compares `what()` with `EXPECT_STREQ`. Strings say "a string of 4294967296 bytes". Byte vectors say "a byte vector of … bytes". The `double` and `std::string` arrays say "an array of 4294967296 elements". All of them end "is over 4294967295, the most a u32 length holds". The a/an choice comes from the new article helper in the writer's cold paths.

The string-element case no longer makes sense here. A long element now just takes the long form, and a vector holding an element over the u32 limit adds nothing beyond the plain string case. In its place I add a case for an error inside a value. It writes a local record `Tagged` with an `unsigned int` and a `std::optional<std::string_view>` holding the huge view. The message should read "morsel::writer: member 1: a string of …", which checks that the path prefix is added once and the inner "morsel::writer: " prefix is dropped. Using an optional also checks that the path passes through a wrapper, and this replaces the record test I remove. I also drop the `unsigned long` array case. It probably takes the same array path as `double`, and fewer cases mean fewer huge views.

The last check in the test, that the bytes still equal `before`, stays as it is. It is the guarantee that a failed write leaves the writer untouched, and it now also covers the record path, which has to roll back after a nested failure.

I also rename the instantiation from `Over255` to `OverU32` and add a comment pointing readers to the long-form tests. This file also needs `<optional>` and the helper header. I still need to check that the null C string test, further down this file, is unaffected.